The audio output source, and several other files across the tree, no longer match what our formatter produces with the project's current style settings. Running the formatter rewrites short switch cases, long call argument lists and include order, which adds noise to every unrelated change and breaks any formatting check. The code should be brought in line with the formatter's output everywhere so that formatting is stable and reviews show only real changes. Behaviour must stay exactly as it is; this is a layout-only cleanup.

In the audio playback class, the switch in WaveOutProc ends with a default label that has its break on a separate line. The switch in DevicePosition converts the wave-out time from samples, bytes or milliseconds into elapsed milliseconds, with each case spread over several lines. The QLOG call in IsFormatSupported, which reports a refused format, runs its first line past the width the formatter now picks. Other files show the same drift: some calls are wrapped more tightly than the current settings need, some overlong lines are not wrapped at all, and a couple of include blocks are out of order. The cause is simply that the sources no longer agree with the formatter's current settings, which keep short case labels on one line, use a wider line limit and sort includes.

I could relax the formatter settings until they match the code as it stands. But the files disagree with each other: some are wrapped tighter than the limit and some run past it. No single setting fits them all. So I run the formatter over the whole tree and take its output, rather than hand-editing each spot and risking new drift.

The main thing to watch is that nothing changes in meaning. Each case in DevicePosition must keep its own break, so the sample, byte and millisecond branches stay separate, and the default still does nothing. The QLOG arguments must keep their order against the format string. In the test file, moving the system headers sys/wait.h and unistd.h up should be harmless, but I'll confirm that it still compiles. For verification, the whole project should build, the existing tests should pass unchanged, and a dry run of the formatter should report no further edits.